When the PostgreSQL server ends the host's session while a price quote is being read, the host's price routines do not report it as a session that ended. The later reads of the quote still go through, so the caller gets only a plain database error text. That happens for both the dataset form (ChamaFuncaoGetRetornaPreco) and the text form (ChamaFuncaoRetornaPreco). Both forms should refuse the quote with the failure kind SessionEnded, so callers such as the sale screens can tell the cashier that the base failed instead of showing a generic or misleading message.

Today a quote reads several tables in turn. If the session is cut while CLIENTE is being read, that read fails, it is probably tried one more time, and it fails again. The reads that follow it then succeed on a fresh session. Going by the symptom, the failure that comes back keeps only its text and loses its kind. So ChamaFuncaoGetRetornaPreco's PriceAnswer.result reports no SessionEnded kind, and ChamaFuncaoRetornaPreco's PriceTextAnswer has no kind to report at all. Callers elsewhere in the project now expect to see FailureKind::SessionEnded or BaseUnreachable and pass it to BaseFailureEpisode::words. That only works if the host routine keeps the kind all the way to its answer.

The fix belongs in the price function itself. The first kinded failure during a quote should decide the refusal, and later reads that succeed must not overwrite it. The text answer also needs a failureKind field next to failure. I prefer this to having callers guess from the "[DBNETLIB]" text, because matching text is fragile and is the very confusion the callers' tests rule out.

To pin this down, I want a test that runs only on PostgreSQL, since only a server ends a session. It first warms the session with a successful quote so that a live session exists to cut. A helper, SessionCut::endWhoWaits, takes ACCESS EXCLUSIVE on CLIENTE from another connection. It waits until the quote's session blocks on that lock, ends it twice to cover the read and its retry, and then releases the lock. The helper returns an empty string on success and a reason otherwise, so the test can assert that the cut happened. After the cut, the dataset form must have ok false and failureKind SessionEnded. The text form must have a non-empty failure and failureKind SessionEnded.

The edge case I care about is the retry. If only one end were forced, the retry would succeed and the quote would pass, which tests nothing. The other database kinds skip the test instead of faking the cut.